Every child process we start on Windows, such as the PowerShell runs, inherits our whole environment, and that includes ANTHROPIC_API_KEY. A child should never see that variable, under any spelling of its name; Windows treats `anthropic_api_key` as the same variable. All other variables should still pass through unchanged. Any variables a caller asks to set for the child should replace inherited ones of the same name. This should match what the POSIX side does, so the key reaches no child on either platform.

Today the Windows spawn path probably passes no environment of its own, so the child gets a copy of ours. The POSIX side is getting a helper that walks `environ`, drops `kApiKeyVariable` using `text::ascii_iequal`, and drops names that the caller's extra entries replace. Windows needs the same thing in its own form: a single wide-string block of `NAME=value` entries, each ending in a NUL, with one more NUL to close the block. I'll build it from `GetEnvironmentStringsW`, copy every entry not being removed, append the widened extras, and free the strings. If that call returns null, I keep only the extras.

I compare names with `CompareStringOrdinal` with case ignored, after checking that the lengths are equal. Windows itself treats variable names case-insensitively, which an ASCII-only comparison would not fully match. I'd rather build a separate block than clear the key in our own process before spawning: that would change state other threads can see, and we'd have to restore it. There are some edge cases. Windows keeps per-drive folder entries like "=C:=C:\..." whose names start with '=', so I look for the separating '=' only from the second character on. An extra entry with no '=' counts as a name in full. An empty block still needs its two closing NULs.

The spawn code still needs a look. It has to pass this block and mark it as Unicode when it creates the process; otherwise nothing changes. A test should run a child that prints the key's value and one other variable, under both spellings of the name. It should pin down that the key reads as unset and that the other variable still arrives.